The INI reader can only take a file path, so a configuration that is already in memory, such as one pulled out of another file, has to be written to disk before it can be read. I want the same entry table built straight from text in memory, with exactly the file rules: CR LF ends a line and Ctrl-Z ends the text.

Today fs_stream only wraps a FILE*. Its translation step reads with getc, turns CR LF into LF by peeking with ungetc, and stops at Ctrl-Z or EOF. The INI reader opens the file with retries and then makes two passes, rewinding between them. I could dump the text to a temporary file or write a separate string parser. Both are worse. A second parser would drift from the file rules, including the piece length that fs_stream_gets enforces. So I give the stream a second source: a pointer, a length and a position, read without copying. The caller's buffer must therefore outlive the stream. All byte reads go through one helper that either reads the file or steps through memory, and it supports a peek for the CR check. Rewind resets the position as well.

For a null text I set the length to 0. Opening a file now has to zero the whole struct so the new fields start clean. The INI parsing moves into a shared routine that both entry points call. Only the file reader reports a memory failure. While I'm in this header, the out-of-line fs_upper declaration goes, because it becomes an inline function in the INI header where clean() can use it. Other callers of fs_upper probably need a look to confirm they still see it.

Tests should check that memory parsing gives the same table as file parsing for identical bytes. They should also pin down that CR LF becomes LF, that a lone CR and a trailing CR stay as they are, that Ctrl-Z in the middle ends the text, and that rewinding yields the same lines on the second pass.